When the board shuts down, a replay that is mid-verification keeps the shutdown waiting. Its player runs until it ends or hits its wall-clock limit, and that limit grows with the replay's frame count. Shutdown should stop the player promptly and report that no verdict was reached. Other code also needs to learn a file's CPU allowance without starting a run.

Today VerifyInChild works out cpuSeconds inline, from cpuSecondsBase plus frames divided by framesPerCpuSecond. It then polls the player's output pipes until a steady-clock deadline of 2 * cpuSeconds + 5 seconds, with each poll waiting at most one second. Nothing outside the call can cut it short. I will move the CPU calculation into CpuSecondsFor so callers can use the same figure. The board probably needs it to size claims on pending files. I will also add a stopAtMs parameter, a pointer to an atomic steady-clock time in milliseconds, where 0 or null means no stop.

I use a shared atomic time instead of a flag or a signal to the child. Then one store can set a grace period for every worker, and the existing loop checks it once per pass, so it acts within about a second. The stop path kills the child like the timeout path does, but it takes its own reason so it is not reported as running past the wall-clock limit. Every caller has to pass the new argument. Tests should check that a past stop time returns the board-stopped reason, that 0 and null do not stop the player, and that CpuSecondsFor still treats a framesPerCpuSecond below 1 as 1.